Today a recording is written by creating or emptying whatever file the path names, so a typo can wipe out an existing file. A replay only hands back the kit's recorded answers. It never checks that the game actually goes the same way, so a replay that drifts says nothing and exits as if all were well. I want three things. Recording must never replace anything that already exists. A replay must stop with one clear line naming the frame and what differed, under its own exit status, separate from a bad or unreadable file. A recording holding answers no kit could give must be refused. A client should also be able to play a seed it was given, and older recordings must keep playing.

Right now startRecording opens the path at once, creating or emptying it. startReplay checks the bytes but not the game, and gameOver only prints the score. A replay is trusted blindly. If the game's code changes, the recorded answers feed a different game, and nothing notices. I want the game to journal its own checks: a per-part snapshot through checkState (the game loop calls it every stateCheckFrames frames) and the final score through gameOver. In a replay each one is compared with what was recorded. The first difference ends the program with one line naming the frame and the part, and exits with statusMismatch. The state is split into parts, with small values kept as they are and the rest hashed, so the message can say which part went another way and not just "differs". I also need programEnded after the last pumped frame, because a recording that still has frames left is a mismatch too.

The exit codes belong in the journal now, since the journal itself exits on a mismatch. So statusBadRecording moves here next to statusMismatch, and the command-line starter header just re-exports it. For recording, I won't create the file up front. I'll make it only at the end of the first frame, and only as a new regular file, refusing anything already at the path. An early failure then leaves nothing behind. startRecording still needs to confirm the folder can be written, so errors show up before play begins.

Format version 2 carries the game version and kit in the header, and replayFacts exposes those. Version 1 recordings must still play, just without any checks. useSeed lets a client play a board-issued seed once, while a replay keeps its recorded seed. Tests should pin down that state and gameEnd records round-trip, that out-of-range mouse, button, sound or picture values are refused with one line, and that version 1 files still read.